When the fan picker opens near a screen edge or corner, or on a screen too short for the arc, rows and the preview bubble can land off the pointer's screen. The rule should be: open at the pointer wherever everything fits; otherwise move just enough that every row and the bubble stay on that screen, including when the pointer is on the top pixel row or on a shared edge.

Today `FanPanel::screen` picks the screen by testing the pointer against the raw frames in window space, where y points up. So a pointer on the top pixel row of a screen sits on the shared edge and goes to the screen above. The panel then places the origin at the pointer with no regard for whether the rows on the arc fit. I'll flip the frames and the pointer into y-down rows measured from the first screen's `maxY`, and return nullopt early when there are no screens.

For placement I'm adding a static `fitOrigin(FanGeometry&, PointD, RectD)`. It keeps the pointer when the row extents fit inside the margin-inset bounds, give or take `fitImprovement`. Otherwise it clamps so the whole rows lie within the bounds, or centres them when they can't fit. A screen shorter than the tilted arc makes me tilt past `fitMaxDegrees`, capped at 60, which is why the geometry goes in by reference. The bubble also needs to stay inside the room.

I'm renaming `panel()` to `window()` since it returns the window; its callers need the same change. The test should sweep the corners, the shared edge and several row counts. For each case it checks that every selected row and the bubble stay on the pointer's screen, and that a fan with room opens exactly at the pointer.